A timer window's log can now go to FreshBooks in the background, so two things break at the end of the program and during a sync. At exit, a log still waiting on FreshBooks should not hold the program up, and the program must not unload the library that request is running inside. A sync that runs while timers exist should see the sends those timers noted. Otherwise a time entry can reach FreshBooks twice.

Today main already takes a shortcut at the end. If FreshbooksDataCache cannot stop its loader within kLoaderWaitAtEnd, it flushes stdio and calls std::_Exit(code), so the kernel frees the files and the store is never touched. An unanswered log request is the same kind of leftover. The sender's wait ends with LogOutcome::Ended, and the request runs on in a thread inside the connector library. A normal return would unload that library under the thread. So I add a second condition: LogSender::SendsRunningAfter with a zero wait. If any send is still running, main takes the same _Exit path. A zero wait is right because the ended log's note stays in the journal and the next start looks it up; blocking here would only delay exit.

For sync, RunSync currently builds CSyncDlg with no journal, so the dialog would open its own. The timer windows note their sends in the process-wide journal from timer::ProcessUploadJournal. The sync has to use that same object so it sees those notes and does not upload the entry again. That call can throw, for example if the file won't open. I catch the error and pass a null journal, so the dialog falls back to its own attempt and explains the failure; this means the CSyncDlg constructor needs the extra journal parameter. Tests should check that exit ends promptly while a send hangs, and that a sync after an unanswered log does not send the entry again.